The status listener lets one host hold four connections and caps all hosts together at sixteen, so a few hosts can take every place and shut out honest queries. Each host should hold fewer connections and the listener should take many more in total. A newcomer arriving when every place is taken should still be answered, in place of the connection that has waited longest.

Today the status listener keeps up to four connections per host and sixteen overall. Four hosts are enough to take every place, after which a newcomer is closed without a word. The wanted limits are two per host and 128 overall. When every place is taken, the connection that has waited longest should be dropped so the newcomer can be served. Silent connections still go at their deadline. Because the per-host limit drops from four to two, the integration test in this file has to follow. Of its 40 connections from one host, all but two must now be closed, not all but four, so the wait condition becomes count_closed(crowd) >= 38 and the comment says two.

I am not making this test cover the eviction path. That belongs in the listener unit test, which fills all 128 places from 64 hosts. There I advance the clock by 1000 for each connection from hosts 3 to 65 so that ages differ. Then I check that host 66 gets a "skorvia status version=21" answer, that host 2's first connection is the one closed, and that 127 connections remain open afterwards.